The control panel has no way to see what the synthesizer is actually producing. While a vowel plays or glides, I want a separate analysis window, opened from the panel (by a button or the key "a"), that shows the tract shape, the output spectrum, the formants and a vowel chart. It should follow Run and Stop. The panel and the command-line renderer should also stop each hard-coding the same start-up constants, so that the two cannot drift apart.

Today ControlPanel fills in the tract and nasal geometry, the slider count and range, and the source constants (110 Hz, LF preset 0, 40 dump periods) by hand in initialiseValues and runStop. The offline renderer copies the same values, and it repeats the slider-scale formula inline. The header's areaSliderCount of 15 and areaSliderRange of 2000 are a third copy. I'll move all of this into a shared RunSetup in the engine. The panel constants then alias RunSetup::sliderCount and sliderRange, and both callers use setStartUpGeometry, setSourceConstants and setSliderGeometry. I'm also moving AreaSliderMapping out of panel into area, so that engine code can use it without depending on the panel. The renderer still sets dumpSources from its own option, and the panel no longer writes dumpSources at Run.

For the window itself, the panel gets showAnalysis, which opens an AnalysisWindow or brings it to the front. It is a child of the panel but a window of its own, created lazily and held as a raw pointer that analysisWindow() returns, null until first opened. The Analysis button sits at the right end of the status row. It takes no focus and is not auto-default, so the tab order and Enter for Run/Stop stay as they are. The destructor should emit runEnding before resetting the engine, so the window lets go of the model before it dies. Tests should check the /A/ formants (F1 about 760 Hz, F2 about 1090 Hz), the direction F1 and F2 move during a glide to /i/, and that the drawn shape matches the working AreaFunction section by section.